The mail reader's message list has no way to show a message's priority. Users who set a priority header want to see each message's priority in the list and sort by it. Header clicks should also reverse the order on a second click, and the window should be able to tell which column the current sort belongs to.

Today the TocMatrixModel header declares the columns Marks, From, Date, Subject and Size. sort() maps a column index to a TocMatrix::SortKey through a local table and calls sortBy, so clicking the same header twice just sorts the same way again. I am adding a Priority column right after Marks. Every enum value after it shifts, so the titles, the alignment rule and the column widths set in the window all need to follow. Moving the key table to file scope lets sort() and a new static columnFor share one ordered mapping. columnFor returns Marks when no column matches a key. sort() should call a header-aware sort on the matrix so that a second click reverses the order. The comment on sort() records that.

The priority text shows only the low byte, and it stays blank when that is zero. The window probably hides the column when no priority header is configured. Tests should pin that columnFor(kColumnKeys[c]) gives back c for every column. They should also check that Priority and Size are right-aligned, and that a second click on a header reverses the order.